"rmreactant" and "rmproduct" only match a name exactly as the species' partially qualified name prints. So "[Complex X]" versus "Complex X", or "cell.A" versus "A" in a one-compartment model, gives a not-on-this-side warning. Removal should accept the same names that "addreactant" accepts, so that adding and removing are symmetric.

Today removeReactantByName and removeProductByName walk the side's species. For each one they call getPQN and compare that string with the raw text, and they remove the first match. Before that, removeNamed calls the side's holdsName, which is isReactant or isProduct taking a char*, and warns when it returns false. So matching is purely textual: brackets, a redundant qualifier, or surrounding spaces all miss. I want to resolve the text the way addreactant does. I parse it with parseSpeciesName and reject a parse failure or "null". With a qualifier, I look up the compartment of that name. Without one, I use the only compartment, and none when the model has several. I then ask the compartment for the named species. This lookup never creates anything. After that I remove the resulting BSpecies through the pointer-based removeReactant or removeProduct.

I put this in a new findNamedSpecies rather than normalising strings inside removeByName. That way the parsing rules stay in one place. The removeByName template goes away. In the host component I drop holdsName, which means the SpeciesRemoveSide struct and its two tables change. The manipulator's boolean result drives the warning directly, so a name that resolves to a species not on that side still warns. The test should cover these cases:
- bracketed and plain names;
- a name qualified with the model's single compartment ("unnamed");
- padded whitespace;
- a product removal;
- and three that must still warn: a wrong qualifier, a species on the other side, and unparseable text like "A +".